When an Init or Verify is refused, the refusal text lands on the dialog's notice line. There it is cut off, because the line has a fixed size. It also never goes away. The whole message should be readable. Once a later run goes through, the notice line should show the dialog's own text again and the window should return to its normal size.

Today OnInit8Bit, OnInit4Bit and Verify only store m_lastRun or show the Verify summary. Nothing remembers that a refusal was put on the notice line. That means nothing can take it off later, and the line keeps whatever it was last given. I mean to add a private AfterRun(refusal, wentThrough) helper and a m_lastRefusal member, and move the headers for the dialog and message map ahead of the lcd ones.

After each run, AfterRun records the refusal if there is one. If the run went through, it clears the notice, but only when the notice still equals the stored refusal. That way a newer notice from somewhere else is not wiped. An Init goes through when the size index is valid and `stopped` is empty. Verify never counts as going through. The dialog base needs a way to read back and clear its notice, and the window has to wrap the text and grow for it. The test should check four things: the text is shown in full, the window grows, a later 4-bit run restores the original text, and the window returns to its original height.